An export of a large address book is slower than it needs to be. Reading each batch of cards, writing them out and checking for likely duplicates all happen one after another on the job's thread. Exports should overlap this work so that big books finish sooner. Output and summaries must stay exactly as they are, and memory must stay bounded by batches rather than by the whole book.

Today the header comment says the job runs on its own thread or on the caller's. It reads a batch, writes it and looks for duplicates in sequence, and memory follows the largest card and one batch. I want a helper thread that reads the next batch while the current one is written, and another that finds likely duplicates beside the writing. The duplicate finder's new Reader and Reading let the per-card digest and traits be computed off the adding thread, each Reader with scratch of its own. With this, memory follows two batches instead of one. I prefer this over parallelising the writer, because the card order and the read-back check depend on a single sequential write.

The file comment has to say both things: two batches, and the helper threads. Cancelling must still remove the temporary while helpers are running. A failure in a helper thread probably needs to reach the job's summary too. A test should run every format with a batch size of 1 and of 64. With a batch size of 1, a duplicate's copy is read while its original is being written, and the written counts and exact duplicates must still come out the same.